When a sender outside the address book sends a folder tree, nothing bounds how many files and folders it can create in the save folder. A single connection, or several connections from the same sender, can keep making entries. A file refused because it is too large can still leave its folders behind. Paths that fit in a FILE message but become too long, or too deep, once placed under the save folder are not refused. Strangers' trees should be bounded per connection and across all strangers, refused cleanly with "no room", and leave nothing behind. Known peers stay unaffected.

The folder tests' fixture helpers, `offer` and `sendAll`, always speak as `anna`. `offer` always announces a one-byte file. To exercise a stranger I need a second identity and more than one connection from it. So both helpers should take an optional `PrivatePeer*` that falls back to `anna`, and `offer` should take a size. The waits stay as before: answers counted as ACCEPT plus REFUSE, and SAVED counted on whichever peer sent. I will add `kStranger` at 127.0.8.3, alongside the station and Anna addresses, so these tests keep their own address range.

The receiving side, as `admitFile` stands, calls `parts.makeRoom(sender.address, size, saveFolder)`. That call only weighs part-file bytes and counts for strangers. Folders created along a path are not counted at all. I would rather extend that one admission point than add a separate counter in the receiver. The plan is to pass `makeRoom` the whole `PartSender`, the number of entries this file would create (one plus its new folders), and what the connection has made so far. Then a refusal from any limit comes back as the same `NoRoom`, and the folders can be made only after admission succeeds. That ordering is what keeps a refused file from leaving empty folders.

The new test, `whatStrangersMakeIsBounded`, sets small limits: 1000 part bytes, 4 entries per connection, 6 entries for all strangers. First, an offer of `Big/day 1/huge` at 2^40 bytes must be refused with `NoRoom`, and the inbox must stay empty. That pins the ordering. Next, the first connection sends `Trip/a` and `Trip/day 1/b`. Those are `Trip`, `a`, `day 1` and `b`, four entries, so `Trip/c` would make five on that connection and is refused. A second connection from the same address then saves `x`, bringing strangers to five in total. `Trip/y` on that connection would need a fresh folder plus the file. That is within its own per-connection allowance of 4 but would exceed the overall 6, so its refusal pins the shared limit separately from the per-connection one. Last, Anna sends `Trip/z` and it lands in `Trip (1)`. This shows that known peers are not counted, and that each connection's tree gets its own top folder.

The final inbox comparison lists exactly what should exist. It rules out stray `Big`, `Big/day 1` or a folder for `y`.

For hostile paths I will add two rows. The first is sixteen 240-character components plus a 235-character leaf. That is short enough to be a valid FILE path but probably too long once joined to the save folder. The second is 65 levels of `a/` ahead of `evil`, which is probably past the depth the receiver allows. The existing `hostilePathsAreRefused` body should already check that these are refused and leave nothing, so only the data rows change. The receiver's path check still needs a look, to confirm it measures the full joined path and the component count rather than only the bytes of the message.

Other pieces move with this. `PartFiles` needs the stranger limits as a whole `ReceiverLimits`. It needs a way to give entries back when a transfer fails. It probably also needs to keep strangers to a share of free inodes, which a separate receiver test covers with an injected counter. The private-protocol tests also gain a row: a folder path from a peer whose HELLO lacks the folders feature must end the connection and leave no `Trip` folder behind.